The HTML editor's save dialogs add the default extension only after the dialog has closed. If I type "page" and page.htm already exists, the dialog never asks whether to replace it. The file is overwritten silently, or the question names the wrong file. HTML saves should confirm overwriting the real file that will be written, with its suffix. Save as RTF should keep replacing files without asking.

When a document takes longer than the time limit to load, the editor also clears it. It should instead report the time-out, keep whatever has loaded, and keep the file as the document's file.

Today chooseSaveHtml and chooseSaveRtf call GetSaveFileName and pass its result through a local withDefaultExtension helper, which adds ".htm" or ".rtf" when the name has no suffix. The dialog's own overwrite check therefore runs on the bare name. I'll drop the helper and let GetSaveFileName take the default suffix, plus a flag for whether to confirm overwriting. Then the dialog itself adds the suffix and asks about the right file. The RTF save passes false, because that path replaces files without asking, and a comment should say so. A queued test answer must get the same suffix the dialog would add. The shared test should cover three things: the HTML overwrite question names "page.htm", the RTF save returns page.rtf with no question, and a queued answer of "other" comes back as "other.htm".

For loading, LoadDocument calls loadFromFile with a fixed 5000. On a time-out, loadFromFile stops the page and throws a plain EMarletError, and LoadDocument then clears the document. I'll give the time-out its own subclass of EMarletError. loadFromFile should stop calling stop() so the page keeps loading, and should format the seconds so a short limit still reads sensibly. LoadDocument must catch that subclass before the general EMarletError, show the message, and not clear the document. I still need to check that the code after the try block records the document file the same way a normal load does.

The limit becomes a member, m_loadTimeoutMs, so a test can set it to 0. That test should check that exactly one time-out message is shown, that DocumentFile is the absolute path, and that the control finishes loading afterwards.